The grid's column layout (coefficients in odd columns, b(i) after them, the approximation further right, and a separate two-column solution layout in connected mode) is rebuilt by hand as arithmetic in saving, opening, exporting, clipboard copy/paste and loading. Each copy can drift from the others, and the saving code also keeps two parallel entry points for each file: one that writes and commits at once, and one that only prepares the file. The column layout should be described in one shared place. Saving should offer a single form that prepares the file and leaves the final replace to the caller.

Right now this file has two private helpers, write_system and write_solution. Each checks may_write, fills a ReplacingFile and calls finish, then returns it, or returns nothing when the user keeps the old file. The public save_file and save_solution are thin wrappers that call commit right away. Save_Click already uses the private helpers because it needs both files ready before either is renamed into place: the solution goes first, then the system. Keeping both the wrappers and the helpers only doubles the names. I will turn save_file and save_solution into the prepare-only form that returns the optional ReplacingFile, and drop the committing wrappers. Any other caller of the old void versions now receives a file it must commit itself. I still need to find those callers and update them, because a forgotten commit would silently leave the real file untouched.

The second need runs across several files. The system row is written from columns 2j - 1 for j up to N + 1, and the solution is read from column 1 in connected mode or from 2N + 3 otherwise. The same numbers appear in the reader (2j - 1 and 2N + 3), in export_solution, in the clipboard code (2N + 1, 2N + 2, 2N + 3, 2N + 4 columns, and the solution layout with 2 columns and x in column 1), and in load_row_with. I will move them into a shared grid layout header and have every site ask it. That includes value_column for value number j, x_column and b_column, and a helper that picks the approximation column from the data mode. I will not just add a local constant in this file, because the point is that the reader, writer, exporter and clipboard agree by construction.

For edge cases, the 16-bit check has to survive. Here value_column(j) stays wrapped in int16_or_overflow. The old solution column also went through int16_or_overflow(2 * n + 3), so I still need to check whether the shared approximation helper keeps that overflow check or whether the call site must keep it. The mode must still be read on every pass of the solution loop, as the comment says, so the helper call stays inside the loop rather than being hoisted out. In the clipboard code, the existing value_column(app, c) predicate would clash with the new layout function, so it gets renamed to holds_values.

The formatting has to stay exactly as it is. Each value is followed by one blank and each line ends in CR LF. In connected mode the solution is still one line of values, each followed by a blank. The comment in Save_Click about the order of the renames stays true, because the ordering logic does not move.

A test should save a small system in memory mode and compare the file byte for byte with today's output. It should save the solution in both modes and check that the values come from the solution layout in connected mode and from the system layout's approximation column otherwise. It should check that declining the replace prompt leaves the old file in place and returns nothing. Finally, it should check that a prepared but uncommitted file does not change the file on disk until commit is called.